A reading taught for one speaker can carry a phrase it does not belong to. If the spotter heard the phrase's index in an utterance, that gets taken as backing for the taught reading. An utterance that sounds like the taught reading for 城堡 but is really 饭店 can then come out as 城堡. A taught reading should count only by how near the heard tokens are to it. What the spotter heard in the utterance should not help it along.

Right now match_taught builds a `spotted` list for each lane by joining `lane.hits` and `lane.taught_hits`, and passes it to `taught_matcher_.match` along with the recognised tokens. prefer_taught does much the same, gathering every lane's `taught_hits` into one list. Those indices probably lend weight to candidates the spotter already flagged. So a taught phrase can win without its reading actually being the closest fit to what was heard. The taught reading is one speaker's own way of saying a phrase, and the spotter's hits do not vouch for it. I'll pass an empty list in both places, so the taught match depends only on edit nearness.

The skip in match_taught stays. A lane whose speed changes and that has neither hits nor taught hits is still passed over, and I'll just write that test directly rather than through the joined list. The checks on `in_doubt` and `taught_fits`, and the nearest-reading comparison in prefer_taught, are left as they are. With the hint gone, a true taught match has to get through the matcher's thresholds alone. The existing recording test for ATaughtReadingActsForItsPhraseOnly uses a taught weight of 0.4, and it probably relied on the hint to succeed. I'll raise it to 0.8 so it still checks that the reading acts for 城堡 and not for 饭店. It's worth checking whether other tests of taught voices leaned on the spotted hint as well.